Calls always use the system's default microphone and speaker, so a user with a headset or USB speakerphone cannot choose which devices a call uses. On laptop speakers the microphone also picks up the remote voice and sends it back, so the other side hears its own echo. The audio side should open the input and output device the user names, by id or by the description the system shows, and fall back to the default when the name is empty or not found. The far end's voice should be removed from the recorded signal before it is coded and sent.

Right now AudioCapture::start opens QMediaDevices::defaultAudioInput(), and AudioPlayback::start opens defaultAudioOutput(). There is no way to ask for another device. The capture side's readyRead handler takes whatever PCM the source has and passes it straight to blocks_.feed. The playback side's PlaybackBlocks writer only pushes each block into output_ and reports whether the whole block went in. Nothing records what was played, so nothing can take it back out of what the microphone hears. That is why the remote voice comes back as echo.

For device choice I want one small free function, pickAudioDevice. It takes a list of devices, a fallback and a name. It returns the fallback when the name is empty. Otherwise it returns the first device whose id, read as UTF-8, or whose description equals the name, and the fallback if none does. Both start methods gain a deviceName parameter that defaults to empty and pass it through this function with the matching device list and default. Existing callers keep their behaviour, and because the matching is a plain function over a QList, it can be tested without opening hardware. The camera side needs the same kind of choice, but it can keep its own loop over video inputs, since those are a different type.

For echo I need one canceller that sees both sides, so AudioCapture and AudioPlayback each take an optional shared_ptr<EchoCanceller>. Sharing ownership keeps the object alive no matter which of the two stops last. The reference signal has to be what actually reaches the device, not what arrives in play(). So I feed farEnd from inside the PlaybackBlocks writer, and only when the write took the whole block. The block just written is heard after the ones already queued ahead of it. Before each farEnd call I set the delay to blocks_->queued() times kBlockUSecs over 1000, plus 20 ms of slack. It is an estimate rather than a measurement, but it follows the queue depth as it changes.

On capture, when there is no canceller the handler feeds the raw bytes exactly as before. With one, it hands the samples to echo_->process and feeds the cleaned samples to blocks_ from the callback, which keeps coding downstream of the canceller. The device delivers 16-bit samples, so I pass the byte count divided by two. A stray odd byte would be dropped rather than read as half a sample. I should check that the source never actually splits a sample across reads.

The header needs the new constructor and start signatures, the echo_ members, a forward declaration of EchoCanceller, and the pickAudioDevice declaration with its QAudioDevice and QList includes. The engine has to create the canceller, give the same instance to both sides, and pass the stored microphone and speaker names to start. Switching devices during a call can simply call start again, since start already stops first. The chosen names are read in start before the device-thread lambdas run, so the engine's lock on the names matters on its side.

A test should pin down pickAudioDevice. An empty name gives the fallback. An exact id match and an exact description match each return that device. An unknown name gives the fallback. Ideally capture without a canceller should still produce the same coded blocks as before. Echo cancellation quality itself is better judged by listening than by a unit test.